Dialling a RAS phone book entry sends only the entry name and the password. The login name that is configured in the options never reaches Windows, so entries that need a user name fail or pick up whatever user name is stored. Dialling should pass the configured user name as well.

Right now RasLines::Dial widens the entry and password and copies them into RASDIALPARAMSW. It refuses a name longer than RAS_MaxEntryName or a password longer than PWLEN, and it leaves szUserName empty. The cause sits in the DialUpLines interface: Dial takes only the entry and the password. As a result DialUp::Dial has no way to hand over options.Login. I'll add a user parameter between entry and password, matching the order of the options. Widening the interface is simpler than having each backend read the options itself, since the interface already exists to carry what a line needs. The interface comment changes to say that each of user and password applies only when it is not empty.

In RasLines, the login gets widened the same way as the other fields and copied into szUserName. A user longer than UNLEN is refused before dialling, the same as the other two fields. NmcliLines has to take the new parameter and ignore it. The fake Dial in the tests should record szUserName. The test should dial with a non-ASCII UTF-8 name like "Jörg" and expect the wide form. Existing calls need the extra empty argument.